The dialog focus test does not cover the charge deletion dialog, the payment report or the meter report. It should check that each of these opens with keyboard focus in its first input field, so that a focus regression in any of them is caught.

The data-driven test TstDialogFocus::opensInFirstInput_data registers rows that each pair a label with a factory building a dialog from the office session. opensInFirstInput then probably checks where focus lands when the dialog opens. Three dialogs are missing from that table: TfmDelNachisl from billing, and TPaymentReport and TMeterReport from cash. Nothing verifies their initial focus.

Each of them only needs the session, so the short single-line factory form fits, like the garage information row. They don't need the multi-statement lambda that some earlier rows use to prepare the dialog. The second argument stays empty, as in the garage row; its exact meaning is probably a field name or expected widget and still needs a look. Their headers have to be included. If one of these dialogs does not actually focus its first input, the new row will fail, and the dialog itself would then need fixing rather than the test.